The tuner's golden tests pin down every reading the tuner publishes, but nothing pins down the resampler that feeds it. A change to the resampler that alters output samples, or changes how many it produces, could pass unnoticed whenever the readings round to the same value. I want golden coverage of the resampler's exact output. It should span host rates from below 24 kHz to far above it, with awkward input block sizes, so that any drift in the resampled stream fails loudly.

The golden tests in this file hash recorded readings into a golden::Digest and compare each one against a kRecorded entry that holds a name, a hash and a count. The digest currently counts one result per published block. TunerResampler is exercised only indirectly, so its sample-level behaviour is not locked down. I add a Resample(rate) helper that builds a signal for the given rate. The signal is a loud 997 Hz sine mixed with noise, with the noise seed tied to the rate so that each case differs. The helper creates a resampler with TunerResampler::Create(rate) and sizes the output buffer from MaxOutputCount(1000), because 1000 is the largest block it will feed. It then hashes every produced sample.

To hash floats I give the digest an AddSamples(samples, count) method. It hashes the raw bytes and advances the result count by count, so the recorded count now means samples for this table. The Recorded comment needs updating to say that. Feeding the signal in one call would hide boundary bugs, so the blocks cycle through 1, 0, 1000, 3 and 517, each clamped to what remains. The zero-length block checks that an empty call leaves state untouched. The single-sample and odd-sized blocks test carry-over between calls.

The rates are 8000, 22050, 44100, 48000, 88200, 96000 and 192000. These cover upsampling, ratios that don't divide evenly, and heavy decimation. Each has its own entry in kResamplerRecorded. The recorded counts stay near 12001–12003 at every rate, so the test also pins down the produced sample count, including rounding at the edges. A new TEST loops over the rates and calls golden::ExpectRecorded with the rate as its name.